The docked side bars are only partly wired. The left bar holds just the plain library pane, so the navigation bar's pages, symbol palettes and favourites are never available. The saved left-bar start page is read but never applied. The right bar stays empty, so the active map and its selected nodes have no property view. Map node symbols also cannot be drawn with the palette pictures. I want the left bar to be able to host the full navigation bar and the right bar to show the properties of the active map and its selection.

Right now `SideBars::Create` builds the left, bottom and right sizing bars, asks the factory for the left bar's content and docks the bars. `MakeLibraryPane` fills that content with a plain `CTextDataBase`. `OpenLibrary` hands the library its frame window and opens the database. The destructor destroys the left content first, while its parent bar still exists. Nothing is ever placed in the right bar. On the `SideBarHost` side, this class answers searching by tag, toggling the left bar and the tree-row requests. It gives no answer for choosing a left-bar page, listing or deleting favourites, building node properties or showing map properties, so those requests from the frame probably go nowhere.

The factory exists so the navigation bar can take the library pane's place, and I keep using it. I add a second maker beside `MakeLibraryPane` that creates a `CMyBarLeft` with the same pane id. It fills the same `LeftBarContent`, and the `library` pointer goes to the navigation bar's embedded library, so `Library()`, `SearchByTag` and the tree-row calls keep working without change. The struct gains a `navigation` pointer that stays null for the plain pane, and every navigation call checks it. That means the plain pane keeps working with page selection, favourites and symbol pixels as quiet no-ops, and `SymbolPixels` returns false. One timing problem: the navigation bar must not open its store when it is created, because the library does not know the frame until `OpenLibrary`. So I switch that off at creation and call `StoreOpened` right after `OpenDatabase`.

The right bar has no alternative content, so a factory would add nothing. `Create` makes a `CMyBarRight` directly under its own pane id and drops it if creation fails. `m_rightContent` can therefore be null, and every call guards against that. Because this window is a child of `m_right`, the destructor has to destroy it explicitly, in the same way it handles the left content.

`ShowMapProperties` looks up the map by sid through `CMainFrame::FindFrameBySid` and casts the result to `MapChildFrame`. It attaches that frame to a `MapFramePropertyView` kept as a member, so the view outlives the call. Only when `loadRow` is set does it read the stored row and report the change, because a new map has no row yet and should keep what its frame holds. An unknown id, or a frame that is not a map, passes a null view so the bar clears. This depends on `m_frame` being the main frame, which I still need to confirm `Create` sets. `BuildNodeProperties` receives its selection as an `LPARAM` pointer to `SelectionProperties`, and I ignore zero.

Other pieces have to change with this. The header needs the new declarations and forward declarations. After the settings are read, the app should select the start page through `DockedBars()`. Each new map child needs its painter's `SymbolIcon` pointed at `SymbolPixels`. The app's own sticky-note startup also changes around this work. Whoever creates `SideBars` will probably need to pass the new maker in place of `MakeLibraryPane`, and I still need to check that.

Tests should cover the following. With the plain pane, the navigation requests do nothing and `SymbolPixels` returns false. `OpenLibrary` calls `StoreOpened` only after the database is open. `ShowMapProperties` passes null for an unknown sid and reads the row only when `loadRow` is true. `BuildNodeProperties(0)` is ignored. Destroying `SideBars` takes down both content windows before their bars.